The offer/journal file cannot say which staging directory it trusts. It does not record how far the shadow copy got, or whether an unsynced staging tree comes from an earlier boot. Recovery after a crash or reboot can therefore take a swapped directory for ours, or trust a half-lost copy. The file needs to carry this information and still read journals written by earlier versions.

Today OfferFile holds the package, the staging path, and an entries and bytes count. ReadOfferFile parses entries and bytes only when their keys are present. WriteOfferFile writes each only when it is nonzero. That gives no way to tell whether the directory at the staging path is the one we made. It also gives no way to tell whether copying finished, or whether data written without a sync belongs to an earlier boot. I add a staging device and inode (0 until the directory is made), a phase string ("copying" or "moving", with empty meaning copying so older journals keep their meaning), and a boot id. operator== has to compare all of them, or round-trip checks would miss fields.

There are now four numbers. Instead of repeating the FindKey/ParsePackageSize pattern, I loop over a table of key and pointer pairs, with a matching table for writing. I keep the zero-means-absent rule. Phase and boot are capped at a short length: the kernel's boot id is 36 characters, and I allow 64. Anything longer is refused. Tests should pin down round-trips with each field set, absent keys defaulting to 0 or empty, non-numeric device or inode being rejected, and oversized phase or boot being rejected. Callers that record and check these fields probably still need a look.